The example program only shows how to open an existing gridded surface, run a range-attribute filtered query and print soundings. It never shows how to work with a CUBE surface, which is where most users get stuck. They need to know how to build one from metadata, give nodes a depth hypothesis, make sure the edits are written out, and read the result back through the ordinary open path. The example should do that round trip on a small CUBE surface in the same folder after the existing steps, print the depth it finds at each node, and exit non-zero if creating the surface fails.

Today main opens a surface from the given folder and calls printSurface, printFilteredQuery and printSoundings, then returns 0. Every step goes through the generic KIVOSurface interface and gridded data. Nothing touches the CUBE IO class, its parameters, or the cube_engine node functions. A reader has no working sample for the harder part: creating a surface instead of just opening one, and getting per-node state to survive a close.

The creation path I want follows what the CUBE classes seem to expect. CUBEUtils::getDescriptor supplies the attribute descriptor, which is wrapped in a KIVOSurfaceAttributeTable and a KIVOSurfaceXMLMetaData. I set a lower-left corner, dimensions and a resolution, then construct KIVOSurfaceCUBEIO with CUBEUtils::getParams(0, 0.5f). I call store(nullptr) to lay the surface down. For each sample node I fetch both the cache entry from getGrid and the _cube_node from getCubeNode, with the create flag set. I add a basic hypothesis, nominate it, and set entry->state = 1. I assume state 1 is what marks the entry dirty so that close() writes it back. That is the key point, and I will confirm it in the CUBEIO cache code before relying on it. Editing the node alone and skipping the entry state would probably drop the edit without any error. I keep the three coordinates and depths in one shared table so that writer and reader can't drift apart.

For reading, I want to show the path users actually take, which is KIVOSurfaceUtils::open by name, rather than constructing KIVOSurfaceCUBEIO directly a second time. That is more honest but needs two dynamic_casts. Open appears to wrap the IO in a KIVOExtendDataIO, so I cast to that first and then cast its inner data IO to KIVOSurfaceCUBEIO. If either cast fails, or open returns null, I print the status and stop, rather than dereferencing anything. That layering is worth checking too. The reader prints the pixel dimensions and the source name. Then, for each node, it calls cube_node_extract_depth with getCubeParameters() and prints the depth, or "no depth" when the node is missing or extraction fails. Create is false here, so a lookup should never invent empty nodes.

On errors, I check getStatus right after construction. The loop breaks as soon as status is non-zero. If a lookup returns null while status is still 0, I return -1 so the failure is never reported as success. I only call close when everything so far succeeded. One rough edge: an early return skips the explicit close and leaves cleanup to the destructor. That is acceptable in an example, but I will note it.

Other changes: the new includes for CUBEUtils, KIVOSurfaceCUBEIO, cube_engine/cube_node.h and KIVOExtendDataIO. The example target will probably also need to link the cube_engine library, which I need to check in the build files. The output goes to folder + "/example.vcs". I assume the .vcs extension is what lets open pick the CUBE format, and I need to confirm that mapping.

A test should run the example on a scratch folder and check three things. The exit code is 0. The reported node grid matches 100 by 60 at 0.5 resolution, whatever count the IO derives from that. Each of the three nodes reads back roughly its nominated depth: 31.25, 33.5 and 30.75. That proves the dirty-state write-back and the reopen by name both work.